Street labels disappear on the northern part of large maps. Segments in cell rows from 128 upward are never loaded, so their names are not drawn. A view that spans row 128 shows only the southern labels. The cell size read from the segments table can also be wrong, because the header is assumed to be the first record. Every segment in view should get its label wherever it lies, including views that cross row 128. The cell size must come from the header record. The atlas writer and the test fixtures must store keys the way the table actually holds them.

Today `LoadVisibleSegments` cancels any range and calls `First()`, treating that record as the header that holds the cell size in XC and YC. It then works out the visible cell columns and rows and builds `low` and `high` with `MakeSegmentKey`. That function returns a `uint32_t`, which the code widens to a positive `int64_t`. It sets that range on `SegmentsTable` and walks the records, keeping those whose point lies in `ViewRect`. Segments of the same street are kept together in `Labels`, using a parallel `streets` vector of texts.

The key puts the row in the top byte (row × 16777216 + column × 65536 + sequence). The table's key is a Paradox long integer, a signed 32-bit value. For any row from 128 on, the top bit is set, so the stored key is negative. Two things break because of this. A range built from the unsigned key lies above `INT32_MAX` and matches nothing, so northern segments are never read. The negative keys also sort before everything else, so `First()` no longer lands on the header. The header is the record with key 0. No segment has that key, because cells count from 1. So I look up key 0 with `FindKey` and fall back to `First()` only if it is missing.

I want one place that turns an unsigned key into its stored form: a static `StoredKey` that casts through `int32_t`. I'll convert both ends of the range with it. Within each half, the order of rows is kept: rows 1 to 127 rise through the positive values, and rows 128 to 255 rise from near `INT32_MIN` toward −1. So when both ends fall on the same side, `low <= high` and a single range is correct. When the view crosses row 128, `low` is positive and `high` is negative. The visible keys are then two ranges: from the bottom of the negative keys up to `high`, and from `low` up to `INT32_MAX`. I'll start the lower range at `INT32_MIN + 1`, probably because the format keeps the minimum value for blank. Another option is to drop the range and scan the whole table, filtering by rectangle. That would throw away the index on large atlases, so I'll keep the range approach.

To run the read once per range, I'll move the loop body into `ReadSegments(streets)`. `streets` is passed in so the grouping of a street's segments holds across both ranges. Only the column numbers change, and the filtering and grouping logic stays as it is. The existing catch still keeps whatever loaded before an error, and the range is still cancelled at the end.

Everything that writes keys must agree with this. The atlas writer that builds `Streets.DB` should store `int32_t(uint32_t(cell + seq))` instead of the raw sum. The test fixture that writes segments should go through `StoredKey` as well. Otherwise the tests would exercise keys the real table can never hold. The header declares `ReadSegments` next to `LoadVisibleSegments` and `StoredKey` next to `MakeSegmentKey`.

A test should write segments in row 127, row 128, row 200 and a low row such as row 4. A view across 127 and 128 must return both segments. A view of only row 200 must find that segment. A view near the origin must still find the row 4 segment. `CellWidth` must read 100, which proves the header came from key 0 and not from the first negative key.